The key and edit commands each carry an identical copy of the code that catches errors and prints "velkey: " messages to stderr. Keep one shared copy so both commands report failures in the same way and later fixes only need making once.

Today runKeyCommand wraps keyFiles in a try block. It catches Nw::Exception and prints its message, prints "Out of memory" for std::bad_alloc, prints what() for any other std::exception, and then returns kKeyFailed. Each message goes through a local say helper that writes "velkey: " and the line to stderr. runEditCommand repeats the same block and the same say helper; only the callable and the failure code (kEditNotWritten) differ. I plan to move this into one function in a shared command-messages header. It takes a callable and the failure code to return when something is caught.

I am choosing a template that takes a lambda over a macro or a base class. It keeps the per-command code to one line, and each command keeps its own failure code. The shared version must keep the catch order exactly, with Nw::Exception and bad_alloc before std::exception, or the more specific messages are lost. It must also keep the prefix and the newline. Once this is in place, the <new> include and the local say are no longer used here. The <cstdio> include, though, still needs checking against the rest of the file before I drop it. Tests should throw each of the three kinds and check the stderr text and the returned code for both commands. They should also check that a normal return value passes through unchanged.